When an imported profile is malformed, the error gives no location. A bad port in the third rule, or a bad id inside an action, cannot be told apart from a broken top-level field. Decoding failures should name the path, down to array index and key, so users can find and fix the mistake.

This file decodes a Rule. `readArray` loops over a JSON array and calls `read` on each item, and `action` goes straight to `RuleAction::fromJson` on the required key. When a nested read throws `JsonDecodeError`, nothing along the way records which key or which element it was in. The error leaves with only the leaf's own "what" text. The json helpers now have `inside(key, …)` and `inside(index, …)`, which catch the error, call `enclose` on it and rethrow. There is also `requiredPart<T>`, which pairs `require` with `inside`.

I wrap the whole loop in `inside(key)` and each element in `inside(items.size())`. The index is read before `push_back`, so it matches the element being read. For the action I use `requiredPart<RuleAction>`. I don't hand-build path strings at each call site, because enclosing on the way out keeps each reader small and composable. A missing key still comes from `require` itself, outside the `inside` wrapper, so that error should probably carry its own key. The sibling readers (profile lists, ids, credentials, the document's profile) already have the same treatment. A test should decode a rule whose second port is invalid and assert that the error path points at `ports` and index 1.